The grid class's private state is split in two. Part already sits in the private implementation struct. The rest lives in the public header as lazily created shared_ptr blocks (drop, data, calc, search bar, filter drop) and raw panel pointers. Some of it is leftover public fields nobody uses any more, such as HoverLink, ZoomFactor, ClickedCol and OldSize. This leaks implementation types into every includer and makes the header noisy. I want all of this internal state to live in one private place. The public header should keep only what users actually call, and grid behaviour should stay unchanged.

Today TExtStringGrid carries several std::shared_ptr members in its public header: m_dropState, m_dataState, m_calcState, m_searchBar and m_filterDrop. The drop, data and calc blocks are allocated on demand through an accessor like dropState(), which builds the DropState the first time it is asked for. The header comment says the shared pointers exist so the state's type is needed only where it is made. Meanwhile ExtGridPrivate, reached through d, already holds the edit session, editors, arrows and focus frame. So the grid has two half-overlapping homes for private data. The public section also keeps int fields like FilterColumn, HoverLink, OleDragColumn, ComboIndex, ClickedCol/ClickedRow, OldRowSelect, OldSize, LastDesignChoice, ZoomFactor and SearchTicks. ExtGridPrivate already has its own m_zoomFactor.

My plan is to move these blocks into the private header as named structs and embed them in ExtGridPrivate by value. Those structs are ExtGridPrintState, ExtGridDropState, ExtGridDataState and ExtGridCalcState. The public header then only forward-declares them and aliases DataState/CalcState to them. I prefer this to keeping shared_ptr members, because the header already has a pimpl. Two indirection schemes are pointless, and the lazy null checks go away. DropMarkerShown and paintDropMarker can read d->m_drop.marker directly instead of testing m_dropState first. The DropState type moves out of the drag-start file into the private header as ExtGridDropState. The dropState() accessor becomes a one-liner returning d->m_drop.

There is one constraint. The data state holds a GridDataHost reference built from the grid, so ExtGridPrivate now needs a constructor taking the grid. That constructor calls makeExtGridDataHost(grid). ExtGridDataState owns the host in a unique_ptr and binds a reference to it. Member order matters here: ownHost must be initialised before host, and it is declared first. The grid's construction of d must pass *this. The data host must not touch grid members that are not yet built at that point, so I need to check what makeExtGridDataHost does at construction.

The footer calculator listens to every cell change, so it should not exist from the start. ExtGridCalcState keeps it as a unique_ptr that calcState() creates on first use. That means calcState() loses its const qualifier. Callers in const paths need a look.

The search bar changes too. The old SearchBarState both was the host and owned a GridSearchBar member. I split that into an anonymous-namespace host class and a separate GridSearchBar that holds a reference to it. Both sit in ExtGridPrivate, with m_searchHost declared before m_searchBar so the bar is destroyed before its host. Likewise, FilterDropDownRow, footerPanel and searchFooterPanel can no longer be inline in the public header. They move out of line and read d->m_filterDropDownRow and the panel pointers. The filter drop list becomes a QPointer plus the column it belongs to. I also drop m_dblClkSized from ExtGridPrivate, since it appears to be dead; I should grep to confirm. The same goes for each removed public int field: any remaining use must be rewritten or removed, or the build breaks.

For tests, I want the existing drag-and-drop, sort/filter/find, footer calc and search bar behaviour to hold. Specifically, DropMarkerShown returns a None marker on a fresh grid. FilterDropDownRow defaults to 0. footerPanel and searchFooterPanel are non-null after createBottomPanels, and the search bar finds text as before. Destroying a grid with an open filter list and an active search bar should not crash, which checks the destruction order.